The four command-line tools (sample, info, export, plot) only have their help, version and wrong-use paths under test. Failures that happen while working, such as a result folder that does not exist or an output that cannot be written, are not pinned down. Neither is the exit status each one gives or the shape of its message. The help pages should state the exit statuses: 2 for a wrong command line, 1 when the work failed. Every failure should be one stderr line beginning "veltra-NAME: ", with the matching status. A too-small --size for plot should count as wrong use.

The command-line test is one table of cases. Each case gives a tool, its arguments with DIR standing for a sample portal result folder, the expected status, and a text the output must contain. The text is checked on stdout when the status is 0 and on stderr otherwise. For a non-zero status the test also requires exactly one newline on stderr and an empty stdout. Every non-zero case is a status 2 wrong use. Nothing covers failures of the work itself, nothing checks that the tool's name starts the message, and nothing ties the help pages to the statuses.

I extend the same table rather than writing a second test, so every non-zero case gets the same one-line, empty-stdout checks. I need two more placeholders. NONE is a path in the scratch folder that is never created, for the missing result folder. FILE is a plain file written before the cases run, used where a folder belongs. Putting outputs under FILE (FILE/portal, FILE/frames, FILE/m.gif, FILE/p.svg) makes creation fail because a parent is not a folder. I prefer that to removing permissions, which a test run as root would ignore. For info, whose output is stdout, I redirect to /dev/full so the write itself fails and the expected message is "standard output: cannot be written".

The substitution becomes a small helper that replaces NONE and FILE, and DIR when asked. I apply it to the arguments with DIR and to the expected text without DIR. Expected texts name the missing folder and the plain file, so those must become real paths. "DIR" in an expected text, though, is the word in a usage line and must stay as it is. I also wrap the command in parentheses inside the "cd ... &&" string. run_tool probably adds its own redirections for capturing the output, and those would otherwise override the case's own ">/dev/full"; in a subshell the inner redirection wins. That still needs a look in run_tool.

The prefix check takes the file name of the tool's path and requires stderr to begin with that name and ": ", using rfind(..., 0) as a starts-with. It applies to every non-zero case, old and new, so wrong-use messages must carry the prefix too. The missing-folder cases expect "missing needed files: comdin.dat" after the path, for info, export and plot alike. For help I check for the lines "  1  the work failed: " and "  2  a wrong command line" on two tools each, which is enough to show the shared layout without duplicating every page. I also add plot with "--size 99x600", expected to fail with status 2 and a message naming --size. /dev/full exists on Linux only, which I accept for this test.

The tools must change to match. Work failures need to exit 1 and wrong use 2, every message needs the "veltra-NAME: " prefix, and each help page needs the exit-status section. Export's command line is moving to a CLI parser with its description and a failures phrase kept as constants. That phrase probably fills the text after "the work failed: " on the help page. I still need to check that sample, info and plot produce the same section.

The test pins these things down: the exact status for each failure class, the path named in each message, the prefix, a single line on stderr, and nothing on stdout when a tool fails.